The run and history code still uses names carried over from an old form layout. Examples are RunFile, AddHistoryRow, SetHistoryAction, WindowsDirectoryPath, and button handlers numbered like PushButton3_Click. These names hide what each call does. Rename them to match the project's lower-camel style so callers and tests read clearly.

ProgramLauncher::RunFile issues one launch for the whole entry. It then appends a history row through HistoryLog::AddHistoryRow and fills that row in with SetHistoryAction, and each part is a guarded step (100, 102, 104). WindowsDirectoryPath returns launcher.editorDirectory(). The name suggests a Windows folder, but the header describes the value as the folder of the sample program, the system's basic text editor. I rename these to run, addRow, setAction and sampleProgramFolder. Nothing changes behaviour. The step numbers and their order stay the same, and so do the comment about the 102 row failing on its own and the "RunFile" label passed to GuardedRoutine.

I keep that label because the error-report test probably still expects "Form1.RunFile" in the message text. The same goes for the PushButton labels in RunListCommands. Every caller has to follow the new names. That covers the header, HistoryLog::add and its halves, sampleProgramPath, RunListCommands::runNow and the other handlers, and the FiringActions members. The unit and launch tests need the same edits. The existing tests should pass with only the renames.